Some test files don't match the project's formatting conventions. In this one, the local project headers are not in alphabetical order, and a long SQL string in a helper wraps differently from the formatter's output. The test sources should be reformatted to the conventions so formatting checks pass and diffs stay clean. Behaviour should not change.

This test file includes its project headers as store/venta_datos.h, app/inicio.h, soporte/robustez.h, soporte/entorno.h, ui/usuario.h, which is not sorted. The mesa_1 helper also passes its joined SELECT on mesas and pedidos_mesa to sql with the first string aligned after the open parenthesis. The other test sources have the same kind of drift: shuffled includes, and initializer lists and string concatenations packed by hand. The drift is purely in formatting, not any logic problem.

I'll sort the local includes alphabetically and break the sql call right after the parenthesis, so both string pieces sit on an indented continuation line. The query text, the ORDER BY p.id and the return value stay exactly as they are. Reordering the includes could only matter if one header relied on another being included first, which is probably not the case here, but the build will confirm it. No new test is needed. The existing tests just have to compile and pass unchanged, and the formatter should report nothing left to fix.